The sequence tests build the image paths themselves by joining the test folder with "Application.hex" and "Programs.hex". If the engine's own way of naming those files ever changes, the tests keep passing against paths the product no longer uses. Separately, the tests never check what the engine reports to the view about bytes and records sent to each area. The tests should use the same path the product uses, and the full five-step run should pin down the per-area send totals.

Today SequenceTest::AppPath and DataPath join folder_ with hard-coded file names through std::filesystem. The damaged-image test does the same with row.file to build the warning text it expects. So the test repeats a rule that the image layer already owns in image::ImagePath. The risk is drift. A separator quirk or a rename would leave the test expecting one string while the engine's warning uses another, or it would hide a real change.

I'll call image::ImagePath(folder_.string(), ImageKind::...) for both helpers. That needs the ImageTransfer header. In the damaged-images case I'll pick AppPath or DataPath from row.file rather than joining again. I'm not adding a local join that copies ImagePath, because that would only move the duplication somewhere else. ImagePath's separator handling no longer has a test at its own level. The comment will say this is the product's own join, so nobody "simplifies" it back.

The engine now calls view_.Sent with the area, a byte count and a flag for whether it was a record. RecordingView adds these up into applicationSent and dataSent. In BothNumbersZeroRunAllFiveSteps each area gets one 10-byte frame and one end byte. After the final OK, each area should therefore show 11 bytes and exactly one record. The end byte adds to the bytes but not to the records. This checks that frames are charged to the right area based on the state, and that end bytes are counted without counting as records. Other sequence tests probably deserve similar checks later, but this run is the clearest place to start.